The source files no longer share one layout. Includes sit in no fixed order: project headers are mixed up by directory, and support headers are out of alphabetical order. Trailing comments are padded differently from file to file, and namespace-closing comments are written "} // namespace" with a single space. Long conditional expressions wrap by hand. Bring this file, and the tests and startup code around it, into one consistent mechanical style so reviews show only real changes. Behaviour must not change.

In this file the formatting drifts in a few small places. The project includes are not alphabetical: the startup header for Velmora sits after two of the window headers. The trailing comments on the Notice fields fromRight and below are padded out to a wide column, not placed two spaces after the code. Both anonymous namespaces close with one space before "// namespace". The ternary that picks the anchor widget, the main window or the subtitle window, is wrapped at the colon and aligned by hand. None of this affects behaviour. It only makes the files read differently from one another and adds noise to diffs.

I am applying one formatter-style convention across the set rather than fixing things by taste. Includes are sorted by full path, so "app/startup/Velmora.h" moves ahead of the window headers. Trailing comments on consecutive lines line up in one column, two spaces after the longest code. Namespace closers read "}  // namespace". A long initialiser breaks after the equals sign and keeps the whole ternary on one line. The neighbouring test files get the same treatment: sorted includes, one-line template heads, lambdas in case tables broken onto their own lines, and aligned table columns. The short one-line Velmora accessors become full braced bodies. Doing every file in one pass keeps any later formatter run from producing churn.

The risk is reordering includes that hide a missing dependency. Each header probably includes what it needs, but a build will show it if not. The constructor logic, including the fromRight and below placement math and the kReasonLines cap, stays exactly as it is. No new test is needed. The existing keyboard, detail-window and main-window tests, including tab order and notice placement, should still pass unchanged, and that is the check.